Today, once the main form gets a dialog or the report window from the window factory, it learns what else that window can do by casting it at runtime. That is how it finds the reset window, the follow-me chooser, the greeting dialog, the message dialog and the report buttons. Nothing checks that a registered maker actually produces a class with the expected face. If a maker changes, the console quietly gets a null and the feature stops working with no error. The factory should report a made window's faces from the class its maker returns, so the callers no longer search widgets for them.

Right now MakeDialog returns a plain std::unique_ptr<QDialog>. sigame1Click dynamic_casts it to FollowMeChooser to choose between SigameInterno and SigameExt. ShowGreetingDialog casts it to GreetingDialog, then sets the mode and hands it to console_. ResetGeral1Click casts to ResetWindow, and the facilities window casts to MessageDialog. ShowReport casts reportWindow_ to ReportButtons on every press. All of this rests on a convention that only holds at runtime. The makers are lambdas that upcast to QDialog, so by the time a caller sees the object its real class is gone.

I want the factory to return a small value that carries the owning pointer plus typed face pointers, all filled in when the maker's concrete return type is converted. The conversion is a templated implicit constructor constrained on derived_from<QDialog>. For each face it uses an if-constexpr convertibility check, so a class that lacks a face gets null decided at compile time. Makers then have to return their own class, so I drop the explicit "-> std::unique_ptr<QDialog>" on the reset lambda. A maker that still returns a plain QDialog pointer just yields a dialog without faces. Member order matters: the faces have to be read from made.get() before the pointer moves into window, so window is declared last.

The report window follows the same pattern. Its buttons pointer is stored next to reportWindow_. That window is WA_DeleteOnClose, so reportButtons_ has to go null together with it, and a guarded pointer tied to the window's lifetime probably does that. RunEditor's options path takes .window. A test should check that a maker returning TReset gives a non-null reset face and null for the other faces, that an unregistered dialog converts to false, and that pressing a report button after the window closes does nothing.